Two source files each carry their own private, identical copy of the helper that turns the current system time into a FILETIME count. The copies can drift apart. Key write times should come from one shared definition so that every part of the registry store stamps keys the same way.

This file has a file-local NowFileTime in its anonymous namespace. It calls GetSystemTime, converts the result with SystemTimeToFileTime, and packs dwHighDateTime and dwLowDateTime into a signed 64-bit value. Another file defines the same function body-for-body. Nothing stops one copy being edited later, for example to change the clock source or add fault injection, while the other stays as it is. Keys written through the two paths could then carry inconsistent timestamps.

The RegistryFiles namespace already hosts shared helpers such as ColumnText, and this file imports ColumnText with a using-declaration, so it is the natural home. I declare NowFileTime in its header, which needs cstdint. I define it in the implementation, which needs TimeApi.h for the Windows time calls. Here I delete the local copy and add a matching using-declaration, so call sites stay unchanged. The other file drops its copy too, and it probably needs the same using-declaration or a qualified call, which I still need to check. I keep the body as it is. A test should check that a freshly written key's timestamp falls between clock readings taken before and after the write.